Programs the launcher starts get every signal reset to its default. That discards what the user set up: a launcher run under nohup hands its children a live SIGHUP. Commands the launcher captures through a shell have the opposite fault. They inherit the launcher's own ignored SIGPIPE, so a shell loop still writing after its output is cut runs forever. Children should get back only what the launcher ignored for itself and keep the rest.

Today the spawner's startChild builds a posix_spawn attribute whose SETSIGDEF set is every signal except SIGKILL and SIGSTOP. Any ignored disposition from the user's environment is wiped out. runCommandCapture goes through popen, which does no reset at all, so the SIGPIPE the launcher ignores reaches the shell and its command. The cause is the same in both places: nothing records which signals the launcher itself turned from default to ignored. I want one entry point that the launcher calls to ignore a signal. It looks at the previous disposition and, only when that was SIG_DFL, records the signal in a 64-bit atomic mask, bit n-1 for signal n. Signals outside 1 to 64 are rejected. One spawn function, spawnProgram, then puts exactly the signals in that mask into SETSIGDEF. It takes a path, optional file actions and argv, so both the spawner and the shell capture use it.

popen cannot accept spawn attributes, so the capture code needs its own pipe2/dup2 setup. It must call waitpid itself, retrying on EINTR, and must also reap the child when fdopen fails. This declaration gains spawn.h and sys/types.h. Where main ignores signals probably still needs a look, so that it goes through the new call. Tests should cover user-ignored, launcher-ignored and mixed cases for a few watched signals. Another test should run an endless echo loop under a launcher-ignored SIGPIPE and check it ends once the output is cut.